The customer form quietly loses data. A user who pastes long text into any of its boxes, the catalogue box included, finds it cut off, so what comes back on display and on the printed labels is not what went in. Pasting a huge account number and adding it twice freezes the application for seconds before the duplicate warning appears; the "not on file" warning does the same. Screen readers also read the buttons with their access-key marker. Whatever is entered, however long or odd, should survive add, display and printing unchanged. Warnings should appear at once, and buttons should read cleanly.

Right now each TextBox control is a plain QLineEdit. QLineEdit's default maxLength is 32767, and it applies to pastes as well as typing. The editable catalogue QComboBox has the same limit on its internal line edit. Anything longer is dropped without a word, so the record the user added is not the one they pasted, and the labels print the shortened version. I want the boxes to accept any length. I'll set maxLength to std::numeric_limits<int>::max() on each QLineEdit and on combo->lineEdit(). The other choice is a length limit enforced by validation, but nothing in this form's rules calls for one, and cutting text silently is the actual bug.

Once long text gets through, two messages become a problem. addCustomer builds "Account number … is already in use" around the full number, and reportNotOnFile does the same around strKey. A message box lays out its whole text, so a megabyte-long key takes seconds to show. I won't limit the input, since that is the thing I'm fixing. Instead only the message will carry a shortened key. I'll bring in an excerpt helper from platform/Text.h with a named limit of 200 characters, far more than anyone types. Ordinary numbers still appear in full, and huge ones show only a bounded part. The excerpt has to be taken on whole user-perceived characters. It must not split a surrogate pair or separate a combining mark from its base, or the message would show garbage where the number really is fine. That belongs in the helper, which I still need to check.

Button accessibility: captions carry an access-key marker, and fitCaption may wrap them onto several lines. I'll give each QPushButton an accessible name from plainCaption(button->text()) so it is read as one line without the marker. This applies to the buttons built here and to the main window's buttons. The main window's list of account numbers has no caption to borrow a name from, so it needs an explicit accessible name too.

The combo also needs its items to fit. fitItems probably measures against the box's width, so the combo needs its twips geometry before that call. I'll set the geometry early in the ComboBox case even though the shared code sets it again afterwards. That only works if fitItems changes something other than the combo's own geometry, probably the popup, because the later setGeometry would overwrite any geometry change. I need to confirm that.

Tests should drive the real form the way a user does, pasting with Ctrl+A then Ctrl+V into every box and the catalogue editor. The pasted text should be huge and include embedded NULs, unpaired surrogates, right-to-left and combining text. The values must come back identical in the boxes, on display and on the printed labels. Comparisons should report lengths and the first differing position rather than dumping megabytes. A separate test should add a huge number twice and check that the duplicate warning appears quickly. A long add, remove and print session followed by Exit is also worth running under the leak checker.